The report-text test builds its baseline simple wind-check input with a file-local helper: project, city, window C1 at 1500*1500, 5 mm glass, the transom only for the window types that have one, and so on. Other test files need the same baseline, and copying it would let the copies drift apart without anyone noticing. The test suite also repeats field-setting code for the glass check in more than one place. I want one shared baseline input that every test file can use. The report tests should keep producing exactly the same inputs and the same expected texts as they do now.

Right now the report-text tests have a private simpleInput(int windowType) in their anonymous namespace. It fills a SimpleWindInput with fixed strings and takes the window type text from windowTypeItems(). It sets transomEnabled with transomEnabledFor(windowType) and fills the transom width and height only when that is true. The helper is used in simpleReport_data for the "two-sash" row. It is also the starting point for the high-rise case and the mullion case, which then override a few fields. Because the helper is private, no other test can start from this baseline without copying it.

I'll move the helper into a shared test header, windinputs.h, under a windtest namespace. This file will include that header and call windtest::simpleInput. The body has to move over exactly as it is: every literal, the at(0) choices for terrain, building kind, height and glass type, and the conditional transom block. If it drifts, the expected report files stop matching. A namespace keeps it from clashing with any local helper in a file that includes the header. That matters here because basicInput stays local in this file for now, since it takes a project name and only this file uses it. The shared header probably needs its own includes for the item-list functions, the _s literal and the input struct, so that it compiles on its own. I still need to check that.

The full-check tests have the same kind of repetition. glassCheckLimits and glassCheckRefusals each map keys to GlassCheckInput fields, and the two lists are not the same. The limits loop never handles "d", and the refusals block never handles "w" or "c". I'll pull both into one local setGlassField that covers the union of the keys. Any key that neither list knew still changes nothing. The only change in behaviour is that a "d" row in the limits data, or a "w" or "c" row in the refusals data, would now take effect. The existing rows should probably be checked for such keys.

For testing, the main point is that nothing changes. The simple-two-sash, simple-transom-high-rise and mullion expected texts must still match byte for byte. The glass-check limit and refusal rows must still give the same outcomes and messages. If a later test includes windinputs.h, it should build type 1 with the transom set and type 0 without it, and that pins down the conditional in the shared helper.